Every test fixture that writes files sets up its own scratch directory, and some tests create one locally, so the same setup is repeated across the library tests. The shared XML fixture should give every test one scratch directory so tests can write files without their own setup. While in that header, the depth count in `describe` should be made easier to follow, with its output unchanged.

Today `describe` declares `depth` before the loop from `withTop`, but that value is never used. Each iteration resets it to 0, counts parents up to `top`, and subtracts one when `withTop` is false. Starting each node's count at `withTop ? 0 : -1` inside the loop gives the same indentation with no dead store and no separate correction. Every existing comparison against `describe` output should still pass, and that is the check that the refactor is right.

For the scratch directory, I'll add a `ScratchDir dir` member to the fixture and include `support/scratch_dir.h` from the header. Derived fixtures that declare their own `dir` would then hide it, so those members and locals have to go: the output-file fixture, the loader fixture, and the local directory in the scale test. In the output-file fixture, `output` is initialised from `dir.path(...)`. That stays correct because base-class members are built before the derived class's members. The cost is that every fixture test now creates a directory even if it writes nothing. This is probably cheap, but I should check what the `ScratchDir` constructor does.